The row inserter that fills a new table manages its prepared statement by hand. It also keeps a list of per-column kinds that nothing reads. I want it to use the shared statement handling and drop the dead state, so that cleanup and error reporting work the same way as in the rest of the database code.

Today `RowInserter` holds a raw `sqlite3_stmt*` that it prepares in its constructor and finalizes in its destructor. It also builds `kinds_`, mapping the rowid column to `ColumnKind::kNumber`. But `insert` only uses `kinds_.size()` as a loop bound and binds every non-empty value as text. Kinds that are never read mislead anyone reading the code. A raw handle also leaves a copied inserter finalizing the same statement twice. I will hold the statement in a `std::unique_ptr<SqlStatement>` and keep only `columnCount_`. This lets the header forward-declare the class instead of `sqlite3_stmt`. The destructor becomes defaulted in the source file, where the type is complete.

Behaviour should stay as it is. A failed prepare still reports `sqlite3_errmsg` on insert. Null or empty values stay unbound, so they store NULL. Extra values beyond the column count are ignored. The old code called `sqlite3_clear_bindings` and the new code only calls `reset()`. I need to check that the wrapper's `reset` also clears bindings. A test should insert a full row and then a row with empty values, and confirm that the second row holds NULLs rather than the earlier values.